A container view controller cannot take children while it is being constructed, because attaching a child needs the parent to already be held by a shared pointer. That is why NavigationController currently defers adopting its root until its first use, and every entry point has to remember to trigger that. Containers should be able to add children directly in their constructors, and a child's parent link should stay valid on its own terms.

Right now the parent link is a weak_ptr, and AddChildViewController sets it from Shared(). That call can't work in a constructor, since no shared_ptr owns the object yet. NavigationController gets around this with a pendingRoot_ and an EnsureRoot() call that it has to scatter through ViewControllers, TopViewController, NavigationBar, LoadView and PushViewController. Missing one of those calls is an easy bug to write. I want to change parent_ to a raw ViewController* so that AddChildViewController, RemoveFromParentViewController and ParentHasAppeared can compare and dereference the pointer without locking it. A raw pointer can dangle, so the parent's destructor has to null out parent_ on each child. ParentViewController() moves out of line and returns weak_from_this().lock() on the parent, which means it returns null while the parent is still being constructed or destroyed. I'll document that on the accessor.

With that in place, NavigationController can add its root, push it onto stack_, and call DidMoveToParentViewController directly in its constructor. The EnsureRoot machinery goes away, and ViewControllers becomes an inline accessor. Tests should check three things: the root is a child right after construction, ParentViewController on a child is non-null once the parent is owned, and a child that outlives its parent sees null instead of a dangling pointer.